Several integration test files each carry their own hand-rolled poll-and-sleep loops. One kind waits for corvaned's "Corvane engine listening on " line and slices out the address; others wait for a source to become prepared or a goal to reach a state. Each copy has its own iteration count, sleep interval and parsing. This duplication makes timeouts inconsistent and failures hard to read. The tests should share one way to find the daemon's address and one way to wait for a condition, so that a timeout says what it was waiting for.

In this file the Daemon constructor spins for up to 3000 rounds of 10ms. On each round it searches the child's stdout for the listening prefix and takes the text up to the next space once one appears, stopping early if the process dies. The attach helper polls the sources list against a 60s deadline with a 50ms sleep. Sibling files have near-identical copies with slightly different bounds. The shared support code already waits on output. It is gaining a helper that reads the listening address, and waitUntil is being added to a wait header.

I'm replacing the constructor loop with testing::listeningAddress(*proc), so this file no longer parses the line itself. As I read the support code, it waits for a full newline-terminated line, not just any space after the prefix, and then cuts at the first space. That avoids grabbing a partial address that is still being written. It also gives up once the child stops running. An empty result still trips the EXPECT_FALSE with stderr attached, and the token is only read when addr is non-empty, as before. For attach I'm wrapping the same sources scan in waitUntil with a description and the same 60s limit. The existing "source never prepared" ADD_FAILURE stays in place when it returns false.

I need the programs.h and wait.h includes. I'm not writing a new test for this; the daemon-backed tests in this file already exercise both helpers. Any regression would show up as a daemon that never comes up or a source that never reaches prepared.